Settings are read once when the plug-in loads, so any change to the settings file means restarting the host to see it. Users tuning camera and aiming values want edits picked up while the game runs, without restarting, when they opt in.

Every hooked entry point, including AimingHook in this file, begins by calling CheckSitesOnFirstFrame. That is the one piece of plug-in code that runs on the host's own thread at the start of each hook, before any work that reads Settings. DllMain loads the settings once and never touches them again. To reload a changed file safely I need a point on the game thread where new values can be applied between frames. I don't want them written from a watcher thread while AimingHook is partway through reading Settings.bProcess_FollowPed and the rest.

So I am replacing the call in each hook with a single per-entry routine, BeginFrameEntry, in a new live_settings header. It probably still does the first-frame site check and then applies any pending reload. DllMain starts watching the file only when the outcome is Installed and the user has turned on bLiveSettings. Every hook has to switch over, otherwise some entries would miss the check. Tests should show that a reload is applied only at an entry, that the site check still runs once, and that nothing is watched when the option is off.